When saving the current project fails to write to disk, the in-memory project list is still changed as if the save had worked. The stored copy is replaced, any same-named project being overwritten is gone, and the active id moves. The edit then looks saved, so a later project switch drops it without asking. A failed save should leave the list and active project exactly as they were.

Today saveProject first deletes a clashing same-named project when overwrite is set. It then deletes the old stored copy of the current project and puts a fresh copy of m_current in its place, or appends one. It sets m_activeId and only after all that calls save(). When save() returns false, none of this is undone. The namesake is destroyed, the stored copy matches the working copy, and the active id points at the current project. Whatever compares the working copy with its stored copy probably sees no difference, so the user is never asked again and the unsaved work is lost on the next switch.

I can't simply skip updating the list before writing, because save() writes from m_projects, so the new copy has to be in the list first. Instead I keep a copy of the list and of m_activeId, remove the namesake and swap in the new copy without deleting anything, and call save(). On failure I restore both and delete only the new copy. On success I delete the old namesake, found by its index in the saved list, and the replaced copy, which may be null. The index of the current project is looked up after the namesake is removed, so the shift in positions is handled. A test should check that a failed save, with or without an overwrite, leaves the list, the active id and the unsaved state unchanged.